The engine, clock-recording and transfer tests borrow the temporary embedded server from the management tests, so they depend on management test code that has nothing to do with them. They should use a shared test helper from a neutral place, and behave exactly as before.

Today the daily-engine test support includes "management/test_server.h" and holds a management::testing::TestServer as server_. It uses that server as the temporary embedded server with base "Att" and year "Att_1399", and reads log files through server_.LogFile, for example the person's thread log. The same helper is also pulled in by engine, clockrec and transfer tests through a using-declaration. So non-management tests are tied to the management test tree just to get a throwaway database home. That coupling is the thing to remove.

I am moving to the general helper ::zel::testing::TempHome from "testing/temp_server.h". DailyTest declares server_ with that type. In the other tests I could rewrite every use, but it is less churn to keep the local name TestServer as an alias for TempHome, and that is what I do. The header comment should no longer say "management tests". TempHome still needs to provide LogFile and whatever else the fixtures call. The existing tests, including ThreadLog, should pass unchanged. That is the check.